When a widget's intent is performed (for example stepping a month), the extension only answers that the step was kept. The host then has to go back and ask for each affected widget's timeline and render a new picture, which costs extra round trips before the widget shows its new state. A perform request should be able to name the widgets it wants redrawn, and a kept step's reply should then carry, for each of them, its timeline and the picture of the entry to show now. That way the host can update right away. Widgets that cannot be answered should simply be left for the usual path.

Today `perform` finds the intent, runs it, turns a problem into a "not-kept" `RequestError`, and otherwise returns an empty object. The "timeline" method builds its reply inline. It asks the configuration for a timeline with a non-preview context, keeps each entry through `entryReply` to get an id and date, and returns entries plus the policy. `render` looks up a kept entry by id, lays out the content with `measurer_`, and returns a display list. So after a step, the host has to make a separate timeline call and then a separate render call for each widget before anything on screen changes.

I want `perform` to accept an optional "render" member listing widget parameters (kind, family, width, height). When it is null or absent, the reply stays the empty object. When it is present, the reply is a "widgets" array. I'll move the timeline body into `timelineReply(parameters, current)` so the plain "timeline" method and the step share it. That helper optionally reports the id of the entry to show now: the last entry whose date is at or before `Instant::now()`, or the first entry when none has come yet. On the host side, the new code keeps a prepared picture and uses it only when its entry id matches the entry the host picks itself. That is why the runner's choice has to follow the same rule, and why the reply carries "entry" as that id. For each wanted widget I copy "kind", "family", "width" and "height" into the answer, add "entry", and call `render` with the parameters plus that entry id to get "displayList".

By the time this runs, the step has already been kept, so failing the whole request because one widget cannot be drawn would be wrong. In `widgetsAfterStep`, a `RequestError` or any `std::exception` for a widget just skips it. An empty timeline leaves `current` at zero, and that widget is skipped too. In both cases the host falls back to asking the usual way. A "render" value that is not an array gives an empty "widgets" array. I could have had `perform` return only timelines and let the host render. But the point is to save round trips, and the entry ids are minted right here, so rendering in place is the natural choice.

Rendering now also happens on the intent's worker, not only on the render path. The measurer is not safe to share between threads, so `render` needs a `layoutLock_` mutex held around the layout. I still need to confirm that `entriesLock_` and this new lock are never taken in an order that could deadlock. The host side needs a store of prepared pictures keyed by kind and family. `invalidate` should clear that store along with the timelines, and the header has to declare the new members.

Tests should pin down several things. A perform without "render" still returns an empty object. A kept step with "render" returns a "widgets" array whose items each have an entries array and an object display list. Entries and policy come back exactly as the "timeline" method returns them. A widget with an unknown kind, or bad dimensions, is dropped without failing the step. The host uses the prepared picture only when the entry ids agree. The fuzzers should check the step's reply shape and run each widget's timeline and display list through the readers.